The disk-failure test for saving, failedSaveKeepsTheOldBytes, is hard to read and hard to debug. Its failure kinds are bare numbers 0, 1 and 2, the reason texts sit in a separate list, and the rows come from two overlapping loops with hand-picked log names. Row names do not say which file is written. When the append reports the wrong reason, the test fails without showing the reason it got. I want the same behaviour covered with named failure kinds, one simple row table whose names show the reason, file and size, and a failure report that prints the actual reason.

Today the data function declares the failure column as an int. It builds rows from a string list of three German reasons indexed by that int. The first loop runs the sizes 5, 70000 and 1 << 20 against each failure, always writing "U1" with the log "EU1". A second loop adds the working-copy rows: size 70000, file "tmpU1", log "tmpUxx". A comment says working and run copies are not synced but still report a failed write. The test body then branches on failure == 0 (fill the disk), failure == 1 (read-only) and failure == 2 (file size limit). It skips when there is no small disk and failure < 2. Anyone reading these conditions has to count positions in the reasons list to know what they mean.

I will add a small enum with Full, ReadOnly and TooBig and use it as the column type. Every comparison then reads as what it means. The skip condition becomes failure != TooBig, which keeps the old rule: only the rlimit case runs without a mounted small file system. The enum has to be accepted as a QTest data column. I still need to check that the Qt version in use registers it as a metatype without an explicit declaration.

The reasons become a list of failure/reason pairs, so a reason can no longer drift away from its kind. I nest a list of size/name pairs inside it: 5 and 1 << 20 for "U1", 70000 for "tmpU1". That replaces the two loops with one. The price is that 70000 is no longer tried on "U1". The small and the large size still cover the run copy, and the middle size goes to the working copy, so each file kind and each size class is still exercised. The row name now holds reason, file name and size, so a failing row says which file it was about. The name comes from a C string in the pair, so it needs wrapping in QString when it goes into the row. I move the sync comment onto the name column, where the distinction actually lives.

The separate logName column goes away. Its values "EU1" and "tmpUxx" followed no rule. The log only needs to be a second file beside the stored one, in the same directory and on the same disk. Deriving it as path + "x" gives "U1x" and "tmpU1x". The test only needs a file that is distinct and sits on the same small disk, so that derivation is enough and removes a column that could be filled in wrong. I will keep the column order clear: failure, size, name, reason. The QFETCH calls must follow the same order.

The rlimit handling stays as it is in substance. For TooBig the limit is 4 during the rewrite. For the append it is oldLog.size() + 3, so the append writes three bytes and has to take them back. I only swap the integer tests for the enum ones. The check for the leftover filler at the end is untouched.

Finally, the combined check QVERIFY(!appended.ok() && appended.failure->reason == reason) hides the actual reason when it fails. I split it into QVERIFY(!appended.ok()) followed by QCOMPARE on the reason. The first check guards the failure access, and a mismatch then prints both strings. The test should still pin down three things for every kind and size: the exact user message for the replaced file, that both the file and the log keep their old bytes, and that the append reports the same reason text.